QMAzip and QMAunz each decode their options by hand: each has its own loop that looks for "-o" and rejects unknown options. The two copies can drift apart. Both tools should accept and reject options by one shared rule, so that "-o" means the same thing in both and usage errors stay consistent.

Right now main in QMAzip walks words.options, sets overwrite when it sees "-o", and flags a usage error for anything else or for fewer than two operands. QMAunz has the same loop, except it also lets "-x" through and wants exactly one operand. The logic is copied, and the only differences are the extra allowed option and the operand count. I'll put two helpers on ArchiverWords. overwrite() reports whether "-o" is present. only_options(also) checks that every option is "-o" or one of the listed extras. QMAzip calls it with an empty list, and QMAunz calls it with "-x". The overwrite flag then comes from words.overwrite() at the zip_open call, picking ZIP_TRUNCATE or ZIP_EXCL as before.

The behaviour must stay the same. With no options the check passes. Repeated "-o" is still accepted. Any other option still prints the usage text. Tests should cover QMAzip with "-o", with "-x" (rejected), and with one operand. QMAunz should get the same coverage, including "-x" accepted.